Opening a VEX Package File spreads the check of its layout across two places. The format code reads only the header. The package class then reads the records, works out where each entry's data starts, and checks that the data ends exactly at the end of the file. Any other code that reads package tables has to repeat that logic or skip it. I want a single format-level routine that fully validates a package's table and reports each entry's data offset. Opening a package should keep the same warnings and reject the same files as today.

Right now `VEX_Package::Open` calls `vpf::ReadHeader` at the file's current position and switches on the result. On success it calls its private `ReadTable`, which reserves `table_` and reads `header.count` records with `vpf::ReadRecord`. Back in `Open`, a loop assigns each entry's `offset` from a running 64-bit sum that starts at `header.headerEnd`. The file then passes only if the sum stays within `UINT32_MAX` and `ftell` at `SEEK_END` equals it. The full structural rule of the format, "data back to back from headerEnd, ending at end of file", therefore lives in the package class and not in the format code.

I want the format code to own that rule. A new `vpf` function will seek to the start itself, read the header, and read every record. It will hand each record and its computed offset to a caller-supplied callback, then do the end-of-file comparison. The result is one enum covering every outcome: bad magic, bad version, bad count, the caller refusing a record, or corruption. I considered keeping `ReadHeader` and `ReadRecord` public and adding just a length check. That would still leave every caller to compute offsets and run the loop correctly. A callback lets the format code drive the loop while the package still decides how to store entries. The format code stays free of `PackageEntry` and `StringTools`.

On the package side, the member `ReadTable` becomes `KeepEntry(record, offset, count)`. It reserves `count` slots on the first call, when `table_` is empty. It duplicates and lowercases the name, copies the sizes and the supplied offset, and pushes the entry. It returns false on a null name or `std::bad_alloc`. `Open` records that failure in an `outOfMemory` flag. The refused result then logs the same out-of-memory warning that the old reserve and name paths logged, so the message doesn't change. A header truncated after its magic used to get its own case, and it now falls under corrupt with the same "parece estar corrompido" text. The bad magic, version and count messages still use `header.version`, `header.count` and `path_` exactly as before, which is why the header must be filled as far as it was read. The trailing `fseek(file_, 0, SEEK_SET)` in `Open` moves into the format routine's success path. The failure branch now keys off the enum not being `kOk`. The failure cleanup presumably still releases whatever `KeepEntry` pushed, and I should confirm that before relying on it.

There are some edge cases to get right. The offset handed out for a record must be the sum before that record's `storedSize` is added. The overflow test should return corrupt as soon as the sum exceeds `UINT32_MAX`. The old code only broke out of the loop there and left later offsets unset. A negative `ftell` must be treated as corrupt explicitly and not cast blindly. When the callback refuses a record, reading stops at once and no more records are consumed. Seeking to the start inside the routine means callers no longer depend on the file position.

The header declaration, the removed `HeaderCheck` enum, and the class's private declaration all need updating. The format header also needs `<functional>` for `std::function`. Any other callers of `ReadHeader` or `ReadRecord` probably need a look. `ReadRecord` may become internal to the format source.

Tests should pin down several things. Each entry's offset should equal `headerEnd` plus the stored sizes of the entries before it. A file one byte longer or shorter than the computed end should be corrupt. A file cut inside the header after the magic or inside a record should be corrupt. Stored sizes that sum past 32 bits should be corrupt and not wrap. A callback that answers false on the second record should produce refused after exactly two calls. Bad magic, unknown version and out-of-range count should each report their own result, with the version and count left in the header.